Forms can show labels, shapes and buttons, but there is no control where the user types a line of text. Forms need one that is placed in twips like the other controls, uses the given font, and has the usual window background and text colours. Its text can be centred, and its colours can be changed later. It should take keyboard focus and offer the standard context menu.

The other form controls each take a Window, a name and a twips rectangle, and Label also takes a font. They set their geometry through rectTw and register themselves with form.adoptControl. Label, for example, draws itself and passes false to adoptControl, because it takes no focus. A text entry box needs real editing, so I will base it on QLineEdit rather than paint it myself. I will register it with true, since it is a control that takes focus. I raise setMaxLength to the int maximum because QLineEdit's default limit would cut off long entries. Text margins go to zero so the text sits where the twips layout expects, and the default context menu stays on.

Colours go through the palette. The back colour sets Base and the fore colour sets Text, and each starts from the system window colours. Both setters read the current palette and change only their own role, so setting one does not undo the other. setCentred keeps vertical centring either way. A test should check the geometry against rectTw, the palette roles after each setter, and the alignment flags.